When a package download fails, the updater records nothing about why. The only result is a bare yes/no, so a cancel, a refused request, a short body, a stalled server and a dropped connection all look alike. The download step should log which of these happened, so failed upgrades can be diagnosed.

Today DownloadPackage and ContinuePackageDownload return only a bool. Inside, ReceiveBody returns false on every path that is not complete: the cancel flag, a non-success status or missing content length, received reaching the promised range while the file is still short, WaitForData timing out, ReceiveBuf returning 0, and the socket no longer being active. The reason is lost before the caller sees it. The download step in the wizard also ignores a ForceDirectories failure on the staging folder.

I will keep the bool entry points as they are, so existing callers do not change. Next to each I add a Reporting variant that returns a DownloadReport from the outcome header. The inner loops then return a DownloadOutcome, and a cancel during the header loop still counts as Cancelled. The wizard will log the URL, the local path and DescribeDownload(report), and it will also log the case where there is no server. The bool wrappers probably just compare the outcome with Complete, which I still need to confirm. Tests should check that each failure path in ReceiveBody gives its own outcome, and that the bool result stays the same as before.